The dictionary bag order definitions live in the vandrel shell layer. Code that installs dictionary tables, and any other database tooling, has to depend on the shell just to learn the order names and keys. They belong with the tolvadb library so database code can use them without pulling in shell code.

Right now installDictionary builds each dictionary table with a withBag lambda. For each DictionaryOrder returned by dictionaryBagOrders(name), the lambda calls table.order(o.order, name, o.key) and gives up on the first failure. It then installs the table, under the DBFCDX driver. Both the type and the function come from vandrel/shell/dbstructure.h. That ties this installer to the shell layer, even though the data only describes database structure. The plan is to move the header to tolvadb/dbstructure.h and put its declarations inside the tolvadb namespace. I prefer that to simply re-including the shell header from tolvadb. Re-including would keep the layering backwards and leave unqualified names sitting in the global namespace.

In this file the include changes, and the lambda spells out tolvadb::DictionaryOrder and tolvadb::dictionaryBagOrders. I choose explicit qualification over a using-declaration so the origin is obvious. The behaviour stays the same: same orders, same early return on failure. Every other file that includes the shell header still needs a look and the same update, and so does the build file list for the moved source. A test should confirm that the installed dictionary tables still carry the same bag orders and keys as before.